When one page's renderer crashes, the user currently gets the same page they see when the whole browser engine was restarted. That message is misleading, because only that one page died and the engine keeps running. A renderer crash should instead bring up its own page, saying that the page stopped working. It should name the address that was open and offer a link to open it again.

Right now `page_event` handles `ev.crashed` by setting `s->lost`, clearing the wait and bumping `op`. `sessions_engine_lost` sets that same flag when the engine itself goes away. `dispatch` cannot tell the two apart, so for anything other than a typed URL it always shows `OWN_RESTARTED` with `shown_url`. I plan to keep the single `lost` flag, because it already drives "a typed address still opens". Next to it I'll record why the page was lost, in `lost_crash`, and where it was, in `lost_url`. `dispatch` then picks a new own page, `OWN_CRASHED`. `sessions_engine_lost` must clear `lost_crash`, or an engine restart that follows a renderer crash would get the crash page. `dispatch` resets the flag once it has been consumed.

For the address I'll prefer `s->ev.url` if it is non-empty and passes `web_address`, and otherwise fall back to `shown_url`. This probably keeps an odd internal address out of the "Open it again" link. The session struct and the own-pages text also need the new fields and the new case. A test should check three things: a renderer crash shows "Page crashed" with the last web address, an engine loss still shows the restarted page, and a typed URL after a crash still opens.